The command-line tool cannot write a screen in packed form for a Spectrum program to unpack. Users have to pack screens with a separate tool. Add a `pack` command that writes each chosen screen as a ZX0 stream, optionally with the bitmap put in RCS order first (`--packer zx0|rcs+zx0`). Each output should be named the way export names its images, and a line should report the packed size.

The invocation header holds the Command enum and the Invocation struct that every command's parsed options live in. Today the enum stops at Import, and there is nowhere to record which packer was asked for. Export, extract and import each have their fields there already. So I add Pack to Command and a Packer field that defaults to Zx0. The header then needs the packing header for the Packer type. I keep it as a plain field, like Format, rather than overloading Format: Format is image-specific and means nothing to pack.

Other places have to follow. The option reader parses --packer through FindPacker, and an unknown value gets a message listing the choices. CheckCombinations treats pack as one output per screen, so -o with several files or --all-screens fails. PlanOutputs takes its extension from the packer. WriteScreens packs jobs in the background, and a bitmap-only screen packs 6,144 bytes, not the full screen. Tests should pin down the default packer and that a bad --packer value is rejected with that message. They should also pin the .zx0 versus .rcs.zx0 naming and that -o with --all-screens fails for pack.